The sound layers check formats and ring sizes the same way, and each one builds the "Unsupported sound format" failure by hand at every call. The PulseSound playback and capture openers are near-copies: they check the server connection, query the defaults, look for a device and check it, differing only in direction. Any fix to one copy can be missed in the other, or in another backend. I want one shared rule for which formats and ring sizes a device accepts, and one failure for refusing them. Opening either direction should go through the same steps, with the same messages as today.

Today PulsePlaybackDevice::SetFormat rejects a format that is not IsEngineFormat by calling m_layer.ReportFailure with E_FAIL32 and the text "Unsupported sound format". CreateOutputBuffer and CreateCaptureBuffer run the same call after a longer test: the format must be an engine format, bytes must not be zero, and bytes must be a whole number of blockAlign frames. The Wav layer has these same checks with the same text. The virtual layer repeats the text but tests only for an engine format and for zero bytes. So the rule for what a ring may be is written several times, and the failure text is copied into every place that refuses a format.

I'll add two helpers on SoundLayer. UnsupportedFormat reports that one failure. RingFits is a static check of format and size: an engine format, a non-zero size, and a whole number of frames. I could have added a private helper inside PulseSound, but the Wav layer needs exactly the same test, and every backend needs the same failure. Putting both on the base class keeps them in step. The virtual layer shares only UnsupportedFormat and keeps its own looser size test, without the blockAlign check. That keeps what it accepts unchanged, so I won't force RingFits on it. SetFormat has no size to check, so it stays a bare IsEngineFormat test that returns UnsupportedFormat.

The two openers share almost everything. Each one:
- fails with "The sound server is not connected" when m_mainloop is null,
- takes the mainloop lock and runs QueryDefaultsLocked,
- fails with "No playback device found" or "No capture device found" when no device is configured and the server has no default sink or source,
- runs CheckDeviceLocked.

Only capture also calls QueryInputFormatLocked. I'll move this into CheckOpenable(bool capture). It picks m_inputDevice or m_outputDevice, the default source or sink, the matching message, and the CheckDeviceLocked direction from the flag, and refreshes the input format only for capture. OpenPlaybackDevice and OpenCaptureDevice then just call it and create their device.

The lock is the subtle part. Today the lock lives in an inner block, so it is released before the device object is made. In the helper, the Locker is scoped to CheckOpenable and released when it returns, so the device is still built without holding the mainloop. The callers treat any non-zero result as failure. That is right here, because the helper returns either S_OK32 or whatever ReportFailure gives back, which is E_FAIL32. CheckDeviceLocked still receives a reference to the chosen member string, as before. The ternary on the two default-name buffers only reads their first character, so it does not matter whether they are the same size.

Nothing else in this file has to change. The Wav layer needs the same swap to RingFits and UnsupportedFormat, and the virtual layer the UnsupportedFormat swap, so all three report formats through one path. The virtual layer's own tidying of its ring classes is a separate matter and does not touch this logic.

Tests should pin down several things:
- Each refusal still yields E_FAIL32 with the text "Unsupported sound format".
- A ring of zero bytes is refused, and so is one that is not a multiple of blockAlign, for both playback and capture in the Pulse and Wav layers.
- The virtual layer still accepts a size that is not whole frames.
- Opening with no server connection gives the connection message in both directions.
- Opening with no configured device and no default gives the direction's own message.
- After a capture open the input format is refreshed, and after a playback open it is not queried.